When text is pasted into the terminal, the emulator now treats it as though the user had typed it. The paste markers get dropped, line ends and control bytes come through as ordinary keystrokes, and nothing lets the rest of the machine tell pasted text apart from real typing. Terminal answers to the start-up queries are also reported whenever they arrive, and stray kitty-protocol events can leak in. I want pasted text delivered as keys that carry a pasted mark, with sensible line ends. A paste whose end marker never arrives should not hang input forever. Query answers should count only while they are being awaited.

Today the decoder knows nothing about bracketed paste. The start marker ESC [ 200 ~ falls through to the tilde-key path and produces nothing. The bytes in between are decoded like any other input, so "ab" comes out as two plain keys. An Escape inside the paste could even start a sequence or an Alt prefix. Answers such as the kitty `?u` reply and DA1 are always turned into kKittySupported and kDeviceAttributes events, so a late or repeated answer reaches the machine as an event at any point in a session.

For the paste, I'm adding a paste state to the decoder. The tokenizer reports the start marker as a paste-start token. From there the bytes go through a separate, simple decoder instead of the full sequence parser, because pasted text is data and not key sequences. In that mode CR, LF and CR LF each turn into a single Enter, Tab turns into Tab, and printable ASCII and the complete UTF‑8 characters that TextPair accepts turn into text keys. Other control codes are dropped, and so is any Escape that isn't the start of ESC [ 201 ~. Every one of these keys carries a new `pasted` flag on InputEvent, so the consumer can decide what to do with them. The other route would be to let the normal parser handle the bytes and only tag the results. That fails because pasted escapes and CR/LF handling would still produce arbitrary keys.

Splits across Feed calls need care. When the buffer ends partway through the end marker or partway through a UTF‑8 character, DecodePaste returns 0 and the bytes are kept. A CR at the end of one chunk must still swallow the LF at the start of the next one, so the after-CR state has to survive those early returns too. While a paste is open, MsUntilResolved should not ask for a short wake-up, because the rest of the paste arrives whenever it arrives. That leaves the case where the end marker never comes. I'm ending the paste after kPasteSilenceMs of Flush calls with no new bytes, and dropping whatever is left. Silence is measured only by Flush, because if the caller isn't reading, nothing can be concluded about the terminal. Feed resets the quiet state, and a clock that goes backwards restarts the count.

For answers, I'm adding SetAwaitingAnswers. Answers are reported only while it is on and dropped at other times. While it is on, ResolveAtMs doesn't treat a leading ESC as a possible lone Escape with the short delay; it waits the longer sequence timeout. The reason is that an answer split right after its ESC would otherwise turn into an Escape key. With kitty off, the protocol's own events are dropped as stray bytes: modifier-key presses and key release and repeat.

Outside this header, the host machine's start-up loop has to switch awaiting on while it waits for the answers and off once they are done or the wait runs out. That loop probably also needs to decide what pasted keys do. The test helpers need a Pasted constructor and a print of the flag.

Tests should pin down several things. A bracketed "ab" followed by "c" should give two pasted keys and then a normal one. A lone paste-end marker should give nothing. Answers should give nothing when not awaited, and give the right events at every split point when awaited, including after a Flush past the Escape delay. The kitty release and modifier events should be dropped while the protocol is off. Paste splits inside the end marker, inside UTF‑8 and between CR and LF should all decode correctly. An unterminated paste should end only after the silence period of Flush calls.